When the main window stores its margins before the page setup dialog has ever been confirmed, then opens the dialog and the user cancels, the stored margins are replaced by the dialog's own opening values. Cancelling should leave the caller's margins untouched.

In TWkPageSetupDialog::Execute the result is form.record() when the run is confirmed and start otherwise. Start is probably the record the window opened with. Until a run is confirmed, the window shows its own margins (25 on the left in the test) and not the ones handed in through Margin(). So a cancel writes those opening margins over what the caller set. PaperSize should still take what the dialog ends with either way. I only want a cancel to hand back m_margin.margins() in place of the margins in the record. Restoring the whole record from m_margin would be wrong, because the paper size and other fields should keep their current behaviour. I also need to update the Execute comment in the header to say that Margin is taken only when the run is confirmed.

The test sets margins of 1200, 2500, 1500, 2500 and opens the dialog. It records the value edLeft shows, changes it to 30 and presses Escape. It then checks that the dialog showed 25.0, so the dialog really opened with its own margins. It also checks that Margin() still equals the values that were set and that PaperSize() is 21000 by 29700.